When a run's report goes to standard output on a pipe or a regular file, every record is written with its own write call. Large reports therefore cost thousands of small writes and run slowly when redirected. Output to a pipe or file should be written in far fewer, larger writes, byte for byte the same. A terminal should still get one write per record. Nothing else may change. Progress or hints on standard error must appear in the same place in a combined log. SIGINT and SIGTERM must still leave whole lines and kill the process. A full disk must keep only whole lines.

Today the home terminal, the file a process gets by opening "$ZHOME", takes each WRITEX as a separate host write. The default home fd is 1, and set_home_terminal_fd can point it elsewhere. On a terminal that is what we want, because each line shows as soon as it is produced. On a pipe or a regular file it only adds system calls, and a report of thousands of lines pays for each one. I want the home file to check what its fd is. If it is a pipe or a regular file, records should build up and go out in gathered writes. If it is a terminal, it should keep writing once per record.

The easy shortcut is stdio-style full buffering, and it gets several things wrong. A user who runs with 2>&1 expects the progress display, and the unlabelled-copy hint at the end, to sit exactly where they would with one write per line. So anything that goes to standard error through our own paths has to flush the pending records first. The progress hook is the clearest case: each "progress N" mark must come before the record for the file it counts. I also want a cap on each gathered write. The test bounds the write count from below by the output size divided by 64 * 1024, so no single write should go much beyond that. It also runs a case with 5000 records so that more than one gathering is needed.

Signals are the hardest edge. Without gathering, a SIGINT after three records leaves exactly those three lines in the pipe. With gathering they could still be waiting in memory when the process dies. So for the length of a run I have to catch SIGINT and SIGTERM. On the first signal the pending records go out, and then the process dies of the same signal, so the parent still sees WIFSIGNALED with the right WTERMSIG. A second signal must act at once without waiting for the flush. A signal the process had already set to SIG_IGN must stay ignored, and the run should simply finish with every record written. Whatever the handler does has to stay within async-signal-safe calls, write and re-raising with the default disposition.

A full disk has its own problem. Before, a failed write lost at most the line being written. Now a short gathered write can stop in the middle of a line. The write that did not fit has to be taken back to its last whole line. The result should be as if the lines had been written one at a time: every whole line that fit is kept and no part of the next one. The run should also record err::kDiskFull against home, mark itself incomplete, and end with status 4 and the "standard output did not take the whole report" message. For a regular file that probably means truncating back. I still need to check how the host seam's fail_write_after reports partial room when the path is empty.

The count of writes has to come through the RecordingHost, so a gathered write must still be one HostOp::kWrite through the seam. A terminal's count must equal the number of records exactly.

The tests should pin down several things. Pipe, file and terminal outputs must match numbered_records exactly. Pipes and files must take fewer writes than records but still respect the 64 KiB bound, and a terminal exactly one write per record. Progress marks must interleave correctly with three found files in one log. For the signal cases, a forked child running under SIGINT, SIGTERM, a double SIGINT and an ignored SIGINT should show the right exit status. After a single signal the pipe must hold exactly the three "before" lines.